Watch mode cannot handle a program whose file name is not valid UTF-8. On Linux a name is just bytes. When the watcher is handed such a name, or a source includes such a file, the name is decoded into text and comes back as a different name. The wrong file is then watched and loaded, and saves go unnoticed.

The watcher should take the name exactly as the command line gives it, bytes and all. It should load that file and its includes, and load them again when any of them is saved, whether in place or by writing a new file and renaming it over the old one.

Today `ProgramWatcher` works in `QString`. Its loader callback takes a `QString`, `Start` takes one, and `Files()` hands back a `QStringList`. The tests build it around `w->Commands.OpenFile(p)` with a `QString` path. Underneath, it relies on `QFileSystemWatcher` and the Qt file classes.

This is fine for the ASCII names the tests use. It breaks for a name holding bytes like `\xFF\xFE`, because turning those into a `QString` replaces them with U+FFFD. Encoding that text back does not give the original bytes, so the file opened and the file watched are no longer the one named on the command line.

I could keep `QString` at the edges and call `QFile::encodeName`/`decodeName` around it, but that round trip is exactly the lossy step. `QFileSystemWatcher` itself only accepts `QString` paths, so it cannot be pointed at such a file at all. The cleaner choice is to carry native byte names as `std::string` all the way through:
- the loader takes a `std::string`;
- `Start` takes one;
- `Files()` returns a `std::vector<std::string>`.

`MenuCommands` already has an `OpenFile` overload taking a native `std::string` path. Its return type has to become `std::vector<std::string>` so the include names it reports keep their bytes too. For the watching itself I intend to use inotify directly:
- a watch on each file catches in-place writes, attribute changes, moves and deletes;
- a watch on its folder catches a new file created or renamed in under the same name.

The reading presumably goes through the project's own file-read code rather than `QFile`, though that needs a look.

There are several edge cases:
- Saving by rename replaces the inode, so the file's own watch goes dead. The folder watch has to see the move-in, and the file watch has to be set up again on the new file.
- An include that does not exist yet must still be watched through its folder, so writing it later triggers a load. The existing include test already pins this down with `later.inc`.
- Working out a folder from a bare name needs care: with no slash it is ".", and a name directly under the root gives "/".
- The timing logic around `kSettleMilliseconds` should keep working as before, so a slow two-part save still produces one load and one box.

Other callers have to follow. The timing program's `main` builds the watcher with a `QString` loader and calls `Start(path)`. It should pass `QFile::encodeName(path).toStdString()` instead. The drop handler in the menu commands probably wants the same byte-exact treatment of percent-escaped paths, but that belongs to its own tests.

In this test file, the existing tests switch to `std::string` lambdas and call `toStdString()` on their ASCII paths. The `Files()` check becomes a `QVERIFY` on vector equality, since `QCOMPARE` probably cannot print a `std::vector<std::string>`. The new test should pin down the non-UTF-8 case end to end:
- It writes files with `fopen`, because `QFile` cannot name them: a source `prog\xFF\xFE.asm` that includes `part\xFF.inc`.
- It checks that one load happens and that `Files()` lists both byte names.
- It rewrites the include and waits up to 1000 ms for a second load with the new value.
- It writes a replacement and renames it over the source, then expects a third load.
- It expects no message boxes at the end.